The fuzz target that checks a saved message stuffs the same whether fed to the DATA stuffer whole or in blocks carries its own private helpers for both. The unit tests for the stuffer and the EML send test each keep a near-copy of the same code. Three copies of "run the stuffer over this text" can drift apart, and the fuzzer's block-feeding path differs from the tests' split-at-offsets path. The fuzzer, the stuffer tests and the send test should all stuff text through one common set of test helpers, while checking exactly what they check today.

The fuzzer has two local helpers. StuffWhole feeds a CDataStuffer the entire text and calls Finish. StuffInBlocks walks the text using block sizes taken from the first input bytes, cycling through them and clamping the last block with std::min. The unit tests keep an equivalent Whole, plus a Split that feeds from offset to offset at given cut positions and then feeds the rest. The send test has its own Expected. I'm moving the whole-text and cut-position versions into a shared support header as StuffWhole and StuffSplit, and pointing all three callers at it.

StuffSplit works on cut offsets, not block sizes, so the fuzzer needs to turn its sizes into cuts. BlockCuts adds each size in turn to a running position and stops as soon as the position reaches or passes the text length. Every cut it records is strictly inside the text, so the final short block is the tail StuffSplit feeds after the last cut. No clamping is needed, which is why the algorithm include can go. An empty text gives no cuts, and StuffSplit then feeds the empty tail and finishes, which matches the whole case. A list whose sizes are all zero would make the loop spin forever. I need to check how the sizes are derived from the leading bytes and confirm each one is at least one, as the old loop also relied on. The {1} call gives a cut at every interior offset, the same as feeding byte by byte.

The fuzz checks themselves stay unchanged. The block-fed output must equal the whole output, and the tail must end in ".\r\n". The unit tests' split-everywhere and random byte-by-byte cases now exercise the same helper the fuzzer uses. The send test compares the server's body against StuffWhole(content).